After the simulated console hangs up, its device thread has ended. Unplugging it or plugging in a new device state from the test should still take effect at once, and the rig should show the new state. It must not wait on a console that is already gone. Tests that model a hang-up and then swap modems need this, or they stall or see stale state.

The simulator changes its plug state and its device state through the device thread. Plug, Unplug and State work while that thread runs. Once the console hangs up, with hangup_after set, the thread has exited, and nothing is left to carry out a queued change. Unplug or Plug(WithFiles(2)) then probably waits for an acknowledgement that never arrives, or returns without having done anything. The fix I want is for the simulator to check whether it is still Running and, if it is not, apply the change directly under its own lock. Routing every change through the thread and restarting that thread would not work here: the console has really ended, and a test should not bring it back by plugging a modem in.

I need a test that pins this down. It uses Responsive options with hangup_after = 1 and a short reply_window_us. It waits for the PC side to see the hangup, then waits until Running() reports false. Without that second wait there is a race: the thread may still be winding down when the calls are made. After that the test unplugs and checks that Plugged() is false, then plugs in two files and checks Plugged() and State().files.size() == 2. The second wait polls with a 3000 ms deadline through a small WaitFor helper that takes a std::function and sleeps between checks, so the file needs <functional> and <thread>. I still need to look at how Simulator handles the case where the thread ends halfway through a change.